Closing session tabs that target a server which never answers, or closing the main window while sessions are still connecting, should not leave threads behind. The lifecycle tests must describe how sessions actually end: closed sessions are wound down on a separate long-lived reaper thread. They must still catch real thread leaks without failing on that one extra thread.

Right now the two SessionTabs tests check thread count against threadsBefore + 1. TabsToAServerThatNeverAnswersOpenAndCloseWithoutHanging checks it once, right after silent.StillOpen() reaches zero. TheMainWindowClosesWithSessionsStillConnecting already polls with PumpUntil. Session shutdown is moving onto a dedicated reaper thread, probably created lazily by the first close and kept alive for the closes after it. That is one more thread than before, so both bounds need to allow threadsBefore + 2.

Session threads also finish asynchronously on that reaper. Even after every connection has dropped, a single check can still see a thread that is exiting. So the first test should poll the thread count the same way the second one does, with a 10000 ms limit and a message that prints the current and starting counts. The tolerance stays tight at two extra threads. Several sessions must still not each leak a thread, and a real leak should still fail. I also want to check that the reaper itself is joined at process or app teardown.